While the mod browser downloads a preview or a batch of mods, the program's windows still take ordinary input. A user can tick "Delete temporary files on exit", type into the description, or press other controls in the middle of a run. That input should be dropped for the whole download. Only Abort should respond, along with the browser's close box and Escape, which already ask to abort and then close.

Right now runPreviewDownload and Button3Click bracket the work with beginRun/endRun and an abort flag. Nothing stops user input to the browser or to other windows while the run's event processing is going on, so stray clicks and keystrokes reach live controls. The project already has a RunInputGuard, which drops user input outside the run's own dialogs, and RunCancelButtons, which lets named controls through. Button4 is Abort, so it is the obvious control to name. A guard alone would break the existing behaviour where the close box or Escape during a download asks to abort, because spontaneous close requests and key events would be swallowed. For that I rely on the companion RunCancelByClose for the browser window.

I bundle the guard, the Abort exception and the close exception into one small local struct so both run sites set them up the same way, right after the endRun scope guard. The guard is released when the run's scope ends. A test should send a click on CheckBox1 and typing into RichEditURL1 during a slow download and see both ignored. It should check that a real click on Abort still cancels with the usual message, and that the checkbox responds again afterwards.